The member list loader and the goods list loader repeat the same count, allocate, select and trim sequence almost word for word. I want one shared loading behaviour for both lists, so that return values, trimming and error handling cannot drift apart.

Today `loadMembers` and `loadGoods` each count rows using the query text without the sort clause. They return -1 for a negative count and 0 for a count below 1. Otherwise they allocate that many default records and run the select with the sort clause, returning -1 if it fails. If rows vanished between the count and the select, they shrink the vector to `got`. The only differences are the record type, the query text function (`memberQueryText` versus `goodsQueryText`) and the core calls: `get_viprec_count`/`select_viprec` versus `get_srec_count`/`select_srec`. I am moving this into one templated loader in a kit header. The per-type core calls can probably be picked by overloads, which I still have to write. Each caller keeps its `clear()`/`shrink_to_fit()` first, so old rows are never held alongside the new ones.

The helper receives the unsorted query text plus the sort clause separately. It must build exactly the same sorted text that `memberQueryText` and `goodsQueryText` produce today. I still need to check how those functions append the sort. Tests should cover these cases:
- A negative count gives -1.
- A zero count gives 0 and an empty `out`.
- A failed select gives -1.
- A short select trims the vector to the number actually returned.
- Rows arrive in sorted order, and `out` is emptied beforehand.